After saving a tweak in the apply dialog, the file panel keeps showing the old state until the user refreshes it by hand. The panel should reread itself automatically after a Save. That needs the host's main window, which the plugin currently discards.

FsExecuteFile takes the host's MainWin but leaves the parameter unnamed and never uses it. It passes only RemoteName and Verb on to ExecuteFile. The apply dialog opened from there can now report that a Save happened, and at that point I want to send the host a reread command for the panel. To send it I need a window handle. I considered threading MainWin down through ExecuteFile and OpenTweak, but the handle would still have to outlive the call. I'll keep it in PluginState as HostWindow instead, written by a helper in a new host_window header. It gets refreshed on every FsExecuteFile call, so it always reflects the window the host last gave us.

I record it before the null checks on RemoteName and Verb, inside Entry, so even a call that does nothing still updates the handle. A test harness calls ExecuteFile with a null MainWin, so the reread path probably needs to tolerate a null HostWindow. Tests should check that the handle is stored, and that a Save triggers the reread only when a window is known.